The command-line tool has no way to switch the mouse to one of the user's five saved profiles. Users want a `use N` command, N from 1 to 5, so they can bind profile switches to hotkeys or scripts. When halcyrix-mouse is running, it should apply the profile itself. When it is not, the tool should apply the saved profile directly. Exit statuses should let scripts tell success, usage errors, no answer and busy apart.

Today this header declares `RunApply`, which writes a profile file and waits until the mouse confirms it, and `watch`. There is nothing in this header that picks a saved profile by number. A running halcyrix-mouse probably owns the receiver and the current-profile state, so writing behind its back would leave its view stale. For that reason `use` should first ask the running instance to apply the profile the way its own Apply does. Only when no instance runs should it write the user's saved profile itself and make that the current one. I keep argument parsing separate in `ParseUseArguments`, which takes the words after `use` and returns a 0-based profile or nullopt. That lets main print a usage message without starting Qt, and the fuzzer can feed it text directly.

The parser must accept exactly one argument, "1" to "5". A test should pin down that no arguments, two arguments, "0", "6", a sign, spaces or trailing text all give nullopt, and that "1" maps to 0. The exit codes are exposed as named constants so the usage text and tests agree: 0 applied, 1 failed, 2 usage, 3 no answer, 4 busy. The new function takes a `std::vector`, so the header needs `<vector>`.